When the player finishes the game after passing Darion's palace, the reward is credited and the game is saved, but the epilogue never appears. The player stays on the town screen. The end of the game should open the epilogue screen for the current player and close the town screen.

Form3::KonecHry currently adds 3000 to Konto, calls SaveGame_Click, and writes "Svet12" = "2" to the profile under jmeno. Then it just returns. The file's header comment promises the epilogue, but nothing opens it, so the player is left in town after the game has ended. I plan to get the epilogue form, Form9, through vb::form<Form9>(), show it, pass the player's name to it with setTag(jmeno), and then Unload the town form.

The order matters. Saving and writing the profile key must happen before Unload, so the run's state is stored before the town form goes away. The tag has to be set before the town form is unloaded, because jmeno probably belongs to Form3. I should check whether Form9 reads its Tag during Show or later. If it reads it during Show, the tag must be set first. This also needs includes for the Form9 header and for platform/runtime. A test should confirm that after KonecHry the epilogue is visible, its tag equals the player's name, Form3 is unloaded, and Svet12 reads "2".